When the program restarts itself so its compute threads wait passively, it comes back named "exe" instead of its own name. Anything that finds the helper process by name then misses it. After the restart the process should still go by its own name.

Today runWithPassiveComputeWait leaves things alone if the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT. Otherwise it sets OMP_WAIT_POLICY to passive and execs /proc/self/exe with the same argv. The kernel names the new image after the path it is exec'd from, so the process comm becomes "exe". The helper is found by its name, so the restart breaks that lookup. Passing argv[0] would be one option, but it may be relative or a bare name. Resolving the /proc/self/exe symlink with std::filesystem::read_symlink gives the real binary path, so the restart stays reliable and the name is preserved. The error_code overload avoids throwing.

If resolving fails, I return before touching the environment, so there is no half state. The existing perror and unsetenv path after a failed execv stays as it is. The test should have the probe read /proc/self/comm and print it. It should then assert that the name equals the probe's filename cut to 15 characters, since comm is truncated. The existing pid, policy and spins checks stay in place.